The receiver simulator cannot be told the width of the broadcast picture, so every run assumes a single fixed picture size. We want a command-line option for that width, with 720 as the default, and the picture frames built to match before the receiver starts serving. Tests can then cover other picture sizes.

Today main parses options into sim::SimOptions, loads the channel table, then installs signal handlers and brings up the serial and SCSI sides. Nothing in that sequence knows about picture width. SimOptions already carries per-run knobs like scsiId, decoyId and throttle, so the natural home for the new setting is an int pictureWidth there, defaulting to 720. It is parsed in ParseOptions the same way --decoy-id is, through value(number) and std::atoi. The Usage text also gets the new flag. I prepare the frames once in main, through a PrepareFrames call in the frame store, after options and the channel table are settled and before the signal handlers and the two sides start. That way neither side ever sees frames that are not ready yet, and the options.log destination is already known for any messages.

std::atoi gives 0 for non-numeric input, and negative values pass straight through. Whether PrepareFrames rejects or clamps such widths still needs a look. A test should pin down that the default stays at 720, that an explicit --picture-width reaches the frame store, and that a missing value makes ParseOptions fail and print the usage text.